Messages are looked up by the target's address. If a target unregisters while messages to it are still waiting and a new target is then created at the same address, the new target receives messages that were meant for the old one. That can run handlers on an object that never asked for those messages, using state it does not have.

A message should reach only the registration it was posted to. Once a target unregisters, nothing still queued for it may be handed to whatever registers at that address later. Posting and handling for live targets must keep working as before.

Today `TMessagingSystem` stores handlers in `FWindows`, keyed by `TKzTarget`. `PostMessage` pushes a `TMessagingObject` that carries only that target. `UnRegister` erases the `FWindows` entry but leaves `FQueue` alone. `HandleMessage` finds the target in `FWindows` and calls the first handler whose `Msg` matches. Nothing tells one registration at an address from a later one there. So a stale message is delivered whenever an address is reused before the pump reaches the message.

Purging the queue in `UnRegister` is part of the fix, but it is not enough alone. `DoExecute` walks a local `batch`, which is probably already taken out of `FQueue`. A message in that batch is beyond the reach of the purge and can still land on a new target registered meanwhile. I therefore number registrations. `FRegistrations` maps each target to a number drawn from the ever-growing `FLastRegistration`. `PostMessage` stamps the current number into a new `Registration` field on the message. `HandleMessage` drops the message when the stamp is non-zero and differs from the target's current number. Keying everything by a generation id instead of the address would also work, but it changes the whole public API; stamping keeps callers untouched.

Some edge cases shape the details. Adding more handlers to a target that is already registered must keep its number, so a number is assigned only when the target has none. A message posted before any registration carries 0 and stays deliverable, as it is today. `HandleMessage` gets a defaulted `Registration = 0` so direct callers keep their behaviour. The lookup with `FRegistrations[Target]` runs only after `FWindows` has the target, and both maps are filled together, so it should not insert anything new. `Shutdown` clears `FRegistrations` along with `FWindows`. `std::erase_if` needs C++20, which I still need to confirm the build uses.

A test should do the following. Register target A, post to it, unregister it, and register a new target at the same address. Then check that the message is dropped from `QueuedCount`. A second case should make the pump run and check that the new handler is not called for the old message. Other cases should check that a message posted after the re-registration is delivered, and that a message posted before any registration still reaches the first handler.